Right now the only way a test can run in a process of its own is the mount-namespace helper. That helper re-runs the test binary with a gtest filter for the current test, inside unshare, and it reads the verdict back from the output. The shell test that checks external links go to the default browser also needs a fresh process. GLib reads the base folders once per process, so GIO only sees that test's home when the test runs in a new process. It needs this without root and without a mount namespace. The re-run logic should be shared, so that each test does not copy it.

Today `in_own_mount_namespace` does everything itself. It builds the test's full name from gtest's current test info. It treats an environment variable whose value is that name as the sign that it is already the inner run. It skips unless the user is root and unshare is executable. It finds its own binary through /proc/self/exe. It copies the environment, dropping GTEST_OUTPUT so the inner run does not write this run's report. Then it runs unshare with the private-propagation mount flags, the binary, a filter for this one test and colour off, with a ten-minute limit. Last, it reads the output: it passes the inner skip reason through, and it reports a failure unless the run exited 0 and printed the passed line.

Nearly all of that is general: re-run this one test in a fresh process and report its outcome. Only the unshare prefix and the root/unshare checks belong to mount namespaces. The browser test needs the same re-run with no prefix at all, because GLib caches the base folders the first time the process reads them. So I am moving the general part into a shared support header, own_process.h. It will have `in_own_process`, which takes an optional command prefix, and `inside_own_process`, which says whether we are already the inner run. The environment variable constant goes with them.

The root and unshare checks must run only in the outer process. Inside, unshare has already done its work, and if the inner run skipped on them the result would be confusing. So those checks go behind `!inside_own_process()`. Then `in_own_mount_namespace` just returns `in_own_process` with the unshare prefix. The caller pattern stays the same: true means "you are the inner run, do the work", and false means the outer run has already recorded the outcome or a skip. Whatever new helper gets written has to keep everything the current one does: the test name as the marker value, the GTEST_OUTPUT filtering, the skip-reason parsing and the failure report with the output. The includes this file needed only for that work can probably go once I check them.

In the shell test, `ExternalLinksGoToTheDefaultBrowserNotTheWindow` starts with `if (!test::in_own_process()) return;` and a comment saying why. The tests should cover three outcomes. A mount-namespace test still passes as root. It still skips with the right message when it is not root. An inner skip or failure still shows up in the outer test, with its reason or its output.